When a manually played note ends, a loop crossfade can be left half-finished. The next note then starts with its loop held back and shifted. Any note ending should leave no crossfade or leftover previous loop behind, so each new note starts cleanly.

A manual note can end in three places today, and they disagree. In stopManualSequence, when the amp envelope is no longer active, the sequence state is cleared by hand: manualSequenceRunning, manualMidiNote, manualVelocity, the playhead and the playback rate. renderSequence, once the envelope finishes, clears almost the same fields but leaves the playback rate alone. endManualSequence resets the amp envelope and clears the same fields. None of the three touches the crossfade. A crossfade, like the envelopes, only advances while a loop plays, so once the note stops it stays frozen mid-way. The next note then inherits it, which holds back and shifts that note's loop.

I'll have every ending go through endManualSequence. That function will also end the crossfade and call loopEngine.keepCurrentAsPrevious and releasePrevious, so nothing is left to fade from. Since nothing sounds by then, dropping the previous loop loses nothing audible. Patching each site separately would just let them drift apart again, as the playback-rate reset already has. A test should cover this: trigger a crossfade, let the note release fully, start a new note, and check that its loop begins unshifted with no crossfade active.